The three-body settings panel builds its entry rows with its own private helpers for the scroll-bar setup and the clamped range, and with its own row type. Another window's input panel describes the same things in its own separate way. Now that the shared UI library has a common entry row and common builders for a bar and a range, this panel should use them too. The aim is one description of these rules, so fixes and behaviour stay consistent across windows. Every box on the panel must behave exactly as it does today.

Right now the profile file has two local helpers. `Bar` fills a `NumericEntryConfig` with allowMinus, the bar's minimum and maximum, small and large changes fixed at 10 and 100, a factor and a bar format. `Clamped` adds a minimum and maximum, always sets aboveMessage, sets belowMessage only when there is a minimum, and sets the accepted format. `AngleRange` builds on `Clamped` and then turns off clampToRange and sets an unreadable format. Each row is an `EntryRowSpec`, which holds object names, the top position, three texts, the entry config and three formats for refresh, origin change and cancel. The shared library now has `tessmoor::EntryRow`, `barEntry` and `withRange`, and the other panel's `QuantityRule` is moving onto them. Keeping private copies here would leave two versions of the same rules that could drift apart.

My plan is to make `SettingsRowSpec` derive from `tessmoor::EntryRow` and add only the three formats. `ProfileRow`, `SetRowTexts` and `SetRowMessage` then take the new type. Because the type is still an aggregate, each row becomes a nested brace group: the base `EntryRow` fields first, then the three formats. I could have kept the flat struct and copied fields into an `EntryRow` wherever one is needed. But that keeps the duplication the change is meant to remove, and the panel code would still need to learn the new type.

The replacement helpers do not take the same arguments. `barEntry` has no allowMinus parameter, yet only the two angle rows, whose bars run from -18000 to 18000, passed true to `Bar`. The other panel now picks its angle path from `rule.allowMinus`, so `barEntry` probably sets it when the bar minimum is negative. I need to confirm that in the library before I rely on it. I also need to check that `barEntry` defaults the steps to 10 and 100. The other panel overrides them to 30 and 300 whenever the orbit set does not start at a common point, which suggests 10 and 100 are the defaults, but `Bar` set them explicitly here.

The distance row needs care. It was built field by field: only barMaximum 30000, the two steps and the format were set, and barMinimum and factor were left at their struct defaults. I am writing it as `barEntry(0, 30000, 1, ...)`, which is only correct if those defaults really are 0 and 1. I will look at `NumericEntryConfig` to make sure.

`withRange` must keep `Clamped`'s rule that belowMessage is set only when a minimum exists. `SetRowMessage` replaces belowMessage only if it is already present, so the mass and planet-speed rows, which have no minimum, must still have no below message. The format literals move from `fromUtf8` on `const char*` to `QStringLiteral`. They are plain ASCII, so the strings are the same. Writing `{}` instead of `QString()` for empty captions, units and tips gives the same empty value. Any other code that still names `EntryRowSpec` or reads its fields, most likely the settings panel, needs a look and a rename.

A test should build `ThreeBodyPanelProfile()` and check every row's entry config. allowMinus should be true only for Angle and Direction. It should check the bar bounds, the 10 and 100 steps, the factor (1 for distance), the bar format, the minimum and maximum, whether belowMessage is present and what aboveMessage says, clampToRange being false on the two angle rows, and the unreadable and clamped formats on mass. It should also check that the refresh, origin and cancel formats and the object names are unchanged, and that `SetRowMessage` still leaves the rows with no minimum without a below message.